When a contact can't be saved or deleted because the database refuses, the user sees the raw storage error message. Other screens (users, payees, cards, bank, investments) have the same problem. Refusals should read as consistent, user-facing text everywhere instead of driver output.

ContactEdits::save calls c.post() and ContactEdits::remove calls c.remove(). When either throws a DbError, the code passes e.message() straight into saveFailure or deleteFailure, so whatever the storage layer produced ends up in the refusal. When post() merely returns false, the user gets the fixed phrase "it was refused." The other entry points (UserMain, PayRee, CredCard, BankMain, TransactionRules, NameListRules, InvestAccountRules, IncDist) show e.message() in the same way. I want one shell-level helper in core/shell/StorageRefusal.h that turns a DbError into the text the user reads. Rewording inside each catch would let the screens drift apart again.

Here I only include that header and route both catch blocks through storageFailureText(e). The saveFailure and deleteFailure wrappers and the non-throwing "refused" path stay as they are. Tests should throw a DbError from the cursor on post and on remove, and check that the refusal holds the helper's text and is not the raw message.